In the main shell window, the send-history label, the receive-history label and the address-book label do not open anything useful yet. Clicking "Label6" should show the history viewer for sent mail. Clicking "Label7" should switch that same viewer window to received mail rather than stack up a second copy. Clicking "Label10" should bring up the address book. Users expect these labels to lead to their history and contacts, as the other shell labels already do for settings and accounts.

The shell launcher already has a settled pattern: the account and settings labels route through the host, which finds or creates a single instance via `app->forms()` and brings it forward even when minimised. The history and address-book labels need to follow that same pattern. The viewer is the `history::TyakuForm` window, and it should be one shared window that switches between sent and received mode. Two separate forms would contradict the label semantics and would leave stale windows around.

Switching modes means more than changing the title. The app state's `HistoryKind` has to be updated, since the viewer probably reads it. The window title must flip between "送信履歴" and "着信履歴". The record count in the `Text2` field has to be recomputed from the corresponding `storage::HistoryFile`. If the viewer keeps the previous mode's list when it is re-shown, the count goes wrong. An empty or missing history file has to read as zero and not as an error. After the sent-mail click, `HistoryKind` is probably 0, but I only pin down that the received mode sets it to 1.

The test writes one sent record into the app directory through `HistoryFile::AppendRecord`. It then clicks `Label6` and checks that the viewer is visible, that its title is "送信履歴", and that the count reads "1". Next it clicks `Label7` and checks that `find` returns the very same viewer, that the title is now "着信履歴", that the state's `HistoryKind` is 1, and that the count is "0". Finally it clicks `Label10` and checks that a visible `addressbook::FriendForm` exists. The test needs the FriendForm, TyakuForm and HistoryFile headers.